The debug function table leaves slots 3, 34 and 35 empty. That means an instruction dump driven by a qxrt funccall is not reachable through the table, and neither is reading funccall or instruction data back from a file. These slots should be filled so debugging tools can use them, and the table test should confirm each one reports its proper function name.

The test EachFilledSlotNamesItsFunction walks a kFilled array of slot/name pairs and checks each slot's reported name. Slot 3 is missing today, with the list starting at 4, "SuppressAbortOnceSafeLongjmp". So are 34 and 35, with the list running 31 to 33 and then jumping to 39, "qxrtInternalCrc32". That matches slots the table probably still leaves empty. I am wiring in DumpInstByQxrtFunccall at 3, and ReadFunccallFromFile and ReadInstFromFile at 34 and 35. The test needs matching entries so a wrong slot index or a misspelled name fails.

The table definition and the three implementations live elsewhere. I still need to check that the slot numbers there agree exactly with these entries. I also need to check whether some other test asserts that certain slots are empty. If it does, 3, 34 and 35 must come out of that list, or it will contradict this one. The entries stay in ascending slot order, which keeps the array easy to scan. Slots 36 to 38 stay absent and remain unfilled.